A response whose head carries two different Content-Length values, an unparsable or negative one, or a Transfer-Encoding other than plain chunked is accepted today, and the body's end or content is left to guesswork. Such responses should fail as garbled rather than be delivered as a body.

Right now, in BoundedDownload::headLine, a content-length field is parsed with toLongLong. On failure m_length silently becomes -1, meaning unknown length. A second content-length simply overwrites the first, and a negative value is stored as is. Transfer-encoding is not looked at here at all, so something like "gzip, chunked" passes, and libcurl would probably hand that coding over as the body. Each of these should be a hard stop. I'll call stopWith(Failure::Garbled, …) and return false, as the other rejections in this code probably do.

For lengths, I reject a value that fails to parse, one below zero, or one that differs from an m_length already set. A repeated identical value stays acceptable. The transfer-encoding check lowercases the value and accepts only exactly "chunked". Tests should cover two differing lengths, "gzip, chunked" yielding no body, and a folded field still giving "body".